After a creation run, the user has no quick way to reach the frames or video it produced. They must find the output folder by hand. A button named "Ouvrir le dossier" should open the folder of the latest thing made in the file manager. It should stay greyed out until a run has actually produced something.

The settings panel already remembers what the last run made. It keeps m_madeVideoFile, and it keeps m_madeSeries, set through an inline setMadeSeries that only stores the series. "Vérifier" uses this, but nothing records a folder to open. I'll give the panel a MadeFolder string plus a PanelState flag, SpeedButtonOpenFolderEnabled, which defaults to false. setMadeSeries becomes out-of-line so it can update the folder too, and the video setter, already out-of-line, does too. I won't work the folder out on click from the two stored names. Names are probably relative to the current folder at creation time, and a later run may change that folder. So I resolve an absolute, lexically normalised folder at the moment something is made. Whichever kind was made last wins. An empty video name must leave the previous folder in place. RefreshPanel has to re-derive the flag without forgetting anything.

The command panel needs the button, its layout, its tab order and its enable state. The run commands need an OpenMadeFolder that reports errors for a missing folder or a desktop refusal. Tests should pin down the absolute, relative and ".." cases, survival across refresh, last-run-wins, and the error messages.